Every screen test class repeats the same setup: open the screen on a fresh fixture, check that the form opened, clear the recorded server calls, and tear it all down afterwards. It also repeats the same fixture and form members. This copy-paste can drift between test files. The navigation and filter-panel tests should share one common setup instead.

Right now NavigationTest derives directly from QObject. Its own init() builds a ScreenFixture, calls open(), checks the form with QVERIFY, and clears the server's calls. Its cleanup() nulls m_form and resets m_fixture. FilterPanelTest holds the same code and the same two private members. The only helper specific to NavigationTest is priceField(), which reads column 7 of dbgServPlano through m_form. I am pulling this setup into a shared base class, OpenScreenTest, in its own header. That base class has to provide init/cleanup as private slots and expose m_fixture and m_form to subclasses, probably as protected members, so that priceField() and the test bodies keep compiling unchanged.

I chose inheritance over a free helper function because QtTest finds init() and cleanup() by slot name, and a base QObject's slots are picked up for derived classes. The base must keep the order: clear calls only after open() has been verified, and null the form before resetting the fixture. The tests themselves should behave the same as before. Each test should still start with an open form and an empty server call list.